The XBRL import tests build SQL by hand in several places: a company code is wrapped in quotes by string concatenation, and in some spots its apostrophes are doubled by hand. The tests should instead use the project's existing SQL string-literal helper, so quoting is consistent and correct when a code contains a quote. While tidying, drop a registration-test expectation about an unposted heading that no longer earns its place.

In the test that checks only the older consolidated schemas are described as consolidated, the QD21_PERVALUTA query ends with a hand-built `'` + ditta + `'`. Elsewhere, in the unusual-filings test, a code is quoted by replacing `'` with `''` and wrapping it by hand. The codes in the consolidated test are probably plain digits, so nothing breaks today. Still, hand-built quoting repeated across tests invites mismatches. StringaSQL already produces a quoted SQL literal, so I use StringaSQL(ditta) here. That also makes the query read the same as the other tests that move to it. I prefer the shared helper to a local lambda or to copying the replace/wrap idiom, because the tests then quote values the same way production code presumably does. Files that call it need platform/host/SqlText.h included where it isn't already.

In the real-filings registration test, I drop the expectation that valori("A-B-00-000-", "550391") returns zeros for both years, whose comment says a heading is not posted. It only restates that headings carry no value and isn't central to registration or the balance check. I leave the surrounding checks on the registered companies, the P-T total and the QD21 periods untouched. What the tests must still pin down is the same: the QD21 description and consolidated flag per schema, and the single company row for a quoted VAT number. Those assertions keep their expected values.